The cursor read-out under the trend plots is a plain label, so a screen reader can't read it as text the way it reads the chart's plots and loss read-out. It should be readable as text from the first time it is looked at, behaving the same way as the chart's parts. While touching the chart code, the trend chart sources should also be brought back in line with the project's formatting. Several lines in the chart's painting and loss counting run past the line limit, and one member comment is misaligned.

The accessibility work itself lives elsewhere. The chart's accessible parts answer a read-only text interface: no selection, no cursor, and text sliced from what is shown. The read-out label needs the same answers, so I plan to move that behaviour into a shared piece both can use, rather than copy it into a second class. The trends window then hands the read-out its own interface. It recognises the read-out by its object name, which must be set before the label gets a parent so the first interface lookup already sees it.

In the TrendChart source itself nothing needs to change in behaviour. I only run the formatter over the code I'm near. In paintTimeAxis, the loop over platform::labelsThatFit and the drawText call that places each kept label overrun the limit, so they get rewrapped. In lossesInView, the conditional that returns zero for no traces, or else the number of lossBands for the front trace, gets broken at the question mark. The comment on Layout::legend gets aligned with the one on plots beneath it. The arguments and their order stay exactly as they are: the same right edge and half-line spacing for labelsThatFit, and the same rectangle and centred alignment for the label text.

Because this file's edits are whitespace only, the thing to check is that it still compiles and draws the same. The existing chart tests should pass untouched, and axis labels and the loss count should come out identical. The real test coverage belongs with the read-out. It should pin down that a screen reader gets the label's text with a character count and substrings. It should also check that selection and cursor report nothing, matching the chart parts.